The class that hosts the web view does far too much. It owns the window's folders, the WebView2 objects, the cache of mapped content files, full-screen and window-size handling, and the page messaging, and all of it is public. The extension host reaches straight into its web view pointer to post messages to the page. I want this host narrowed to one job: creating, configuring and fitting the web view in the main window. Content serving, page messaging and window control should each live on their own. Behaviour seen by apps and extensions must stay the same.

Today AppWebView takes the manifest, the window, the exe and content folders, a borrowed `const wchar_t*` for the browser executable folder, the user data folder, the extension host and the environment factory. Every member is public. The extension host's PostToPage checks `host->appWebView->webView` and then calls into the class. The same object also carries the taskbar list, the mapped-file map with its request counter, and the saved style and rectangle for full screen. Changing any one of those concerns means touching the web view host, and any caller can reach the ComPtrs.

I'll have the constructor take the manifest, an AppFolders value, the window, a WindowControl reference, the extension host and the factory. The host then owns the pieces it wires together: a content server built from the exe folder plus the content folder and the origin prefix length, and a page bridge. The bridge gets a callback into PostJsonToPage, the window control and the extension host. When an extension host exists, it is connected to the bridge rather than pointed at this object. The extension host then posts through its bridge, so it no longer needs the web view header. I could have kept the public fields and only moved methods out, but then the extension host would still depend on the web view's internals. Making members private with trailing underscores makes that split enforceable.

The borrowed browser folder pointer goes away. I'll hold the fixed runtime and user data paths as owned wide strings, and pass null to the factory when the fixed runtime path is empty so the runtime picks its own. The environment options move from a local to a member. Holding the object until creation completes costs nothing, and it probably avoids relying on the runtime to keep it alive.

Initialization order needs care. The content server uses `originPrefix_.size()`, so originPrefix_ must be declared before content_ in the header. The bridge's lambda captures `this` and only fires later, and the bridge itself takes the windowControl parameter rather than the member, so it does not depend on windowControl_ being bound first. The old header said declaration order is teardown order, with the environment released last. I need to keep that property for the remaining ComPtrs, and put the content server and bridge where their teardown doesn't outlive what they use.

The window procedure currently has nothing to call on a resize or move except the public controller. FitToWindow replaces the inline GetClientRect and put_Bounds in OnControllerCreated, and NotifyWindowMoved forwards the parent position change. Both return early if the controller doesn't exist yet, because resize and move messages can arrive before the asynchronous creation finishes. PostJsonToPage likewise drops texts when the web view doesn't exist yet, matching the check the extension host used to make. ReleaseMappedFiles becomes a forward to the content server, so its caller is unchanged. The event handler registration, the content and full-screen code, and the extension host all need updating to the new names and owners. The resource filter and navigation check move behind the content handlers, and full screen moves to window control.

Tests should pin down the following. A factory that fails synchronously leads to FailToStart. An empty fixed runtime folder reaches the factory as null, and a non-empty one as its wide form. The user data path is converted and passed. A message posted before the controller exists is dropped without a crash. FitToWindow and NotifyWindowMoved are harmless before creation. The start URL is the origin prefix plus main in bundle mode, and main alone in remote mode. DevTools follow the manifest flag.